Recorded Django exchanges lose the test's own spelling of the path. A test that asks for something like an encoded slash gets it back decoded, so which "/" or characters it escaped is gone. When the request's decoded path matches what the test wrote, the recorded path should be the written, still-encoded one. Also, an httpx response that is still open should not have its body consumed on the test's behalf. It should be recorded when it closes, with its body only if the test read it to the end, and absent otherwise.

Today `convert_django_exchange` builds the path from the raw target where the request keeps one, and otherwise from the escaped decoded path. Django's test client decodes the path before the request exists, so an escaped "/" and a literal one end up recorded the same way. The hooks see the path argument the test passed, so I want to carry it through as an optional `written_path`. It defaults to nullopt so other callers don't change. I only trust it when its raw target path, lossily percent-decoded, equals the request's `path`. Any mismatch, such as a followed redirect or a test that wrote something the request did not become, falls back to the current rule. On the hooks side, one exchange passes through `request`, `generic` and the request methods. So the innermost enclosing call of the same client, up to the nearest `request`, supplies the path, and the outer calls record nothing of their own. A test should pin down both cases: an encoded slash is kept when the written path decodes to the request's path, and the old path is used when it does not.

For httpx, `convert_closed_httpx_exchange` reads the response's elapsed time and body only when the response is closed, and it reads the body itself. Reading the body on the test's behalf takes what the test means to read, and a streamed body may never end. I am splitting it in two. The first part reads request, status and headers while the response is open and leaves `out` empty for an exchange no map can hold, counting it dropped. The second part records later with whatever elapsed time the response holds by then, which may be None, plus a body only when the test read it to the end.

The hooks also need `read_is_closed`, so it moves out of the anonymous namespace and keeps the boolean rule, with a non-boolean raising TypeError. Werkzeug gets the same idea: a streamed body without a declared Content-Length is recorded as absent. The callers of the removed closed-httpx function still need a look.